In the FP (vocational training) mode, the selection-title panel in the details area keeps showing its previous caption (text 595) after the families list appears. It should switch to the family-selection caption (text 578), so the user sees which step of the browse they are on.

At present, AreaFP acts as host for the families browser and reacts to several events. FilaPulsada hides PanelFP, FamiliaPulsada hides the details ListSel, and GruposMostrados shows PanelFP. Nothing updates detalles_->PanelSelTit when the families are displayed, so after menuFP1Click the title still reads "C595". Clicking into ListPreFam should show the families, and that moment needs a hook. I'll add a FamiliasMostradas override to the host interface and have AreaFP set PanelSelTit to Texto(578). This keeps the title logic in the host, as the other callbacks do, and avoids reaching into the details panel from the families widget.

The base host interface probably needs the new virtual, and the families browser has to call it when it displays the families. Where exactly it does that still needs a look. The test should check that the title is "C595" right after menuFP1Click and becomes "C578" after the first ListPreFamMouseDown(0, 5).